When the selected area changes (opening or starting a project, clicking an area, deleting, cutting), the model's area selection is plain data. Nothing else hears about the change, so the tree and other views have to be refreshed by hand and can drift out of step. Every change of the selected area, including clearing it, should go through the model so that views can follow it.

Right now the model's selected-area field is assigned directly in many places. In this file it happens when a project is opened without a screen record and in two spots in newCommand. Elsewhere it happens in Form_Load, the canvas editor, the area commands, the compiler host and the tests. A raw write cannot notify anyone. That is why showSelection still calls SetNodeColor itself to mark the tree node after the fact. Adding more manual refresh calls at each write site would scatter the same duty across the code, and any site that is missed would stay stale.

I'll make the field private behind a read accessor and a setter on the model. Every writer, including the clearing in openCommand and newCommand, goes through the setter. The model can then, probably, emit its selection signal, and the tree can mark the node when that signal arrives, so showSelection no longer needs to call SetNodeColor. Clearing to nullptr has to go through the same path so that any mark gets cleared too. Readers such as showSelection, ReSetPos and align switch to the accessor. Tests should pin that after a new or opened project no area is selected, and that pressing an area selects both the area and its tree node.